When sound vanishes for a moment in the middle of a packet, the receiver's diagnosis calls the packet "distorted" and lists a speech codec, an echo or a voice processor as possible causes. It never says that the audio simply dropped out, for how long, or where. The diagnosis should name a dropout as its own reason, with its length in milliseconds and its time in the recording. That would send the user to cables, squelch and power saving instead of to codecs.

Today, in Demodulator::State::Report, each bad packet that beats the best Eb/N0 so far records its Eb/N0 and its lead-in Eb/N0 in Evidence. Diagnose then states BadPackets. It adds Overlap if packets began inside one another. Otherwise it adds Distorted when the lead-in was at least kDistortionOverNoiseDb above the data. A dropout lowers the data's Eb/N0 while the lead-in stays clean, so it falls into Distorted. That is true but not useful to the user.

DecodePacket will now report the longest run of sound-less bits as dropoutStart and dropoutLength, in working-rate samples relative to the stretch. In Report I store these next to bestBadEbN0, taken from the same best bad packet, so every figure describes one packet. I convert them to seconds of the recording: add `first`, subtract `delay` the way other positions are handled, and divide by kWorkRate. A length of zero means no dropout was found.

In Diagnose I check for a dropout after Overlap and before Distorted. Overlap says more, because two transmissions at once would also create odd gaps. Distorted stays the fallback when no gap was found. The count is the length in milliseconds, rounded with std::lround, and atSeconds carries the time. Finding needs atSeconds. The Problem enum, both wording functions and the Russian translation need the new case. The diagnosis test should turn its 40 ms silence case from Distorted into Dropout, with a count of 40 and a time of 2.5 s within 5 ms. That pins down both the length and the offset arithmetic.